When a server closes a connection it accepted and then stops listening, listening again on the same port fails for about a minute while the old connection lingers in TIME_WAIT. Relistening should work at once. A port with a live listener must still be refused, and datagram ports must not become shareable.

Bind currently converts the address and calls ::bind with no socket options. The kernel therefore refuses a stream bind while any earlier connection on that port sits in TIME_WAIT. A server that closes first always leaves its side in that state, so a listener that is recreated on a fixed port fails. Setting SO_REUSEADDR before binding lifts that refusal for TIME_WAIT. On POSIX it still refuses a port that has an active listener, which is the guard we want to keep. I can't apply it to every socket. On a datagram socket the option lets a second socket bind the same port and share its datagrams. So I skip it when isDatagram(s) is true and leave UDP on the plain rule.

The header comment on Bind should say that stream sockets may take a TIME_WAIT port. The test should make two rounds on one port. Each round listens, accepts, has the server close the accepted socket first, confirms the client reads EOF, and closes the listener. The second round's Listen must return 0.